When the link to the door station drops during an operation run from the command line, the operation now waits for the link to come back. Nothing on stderr says so, and the last step's text just sits there as if the run had stalled. The terminal progress should show that the link is lost and being waited for, then go back to the step it was on once the wait ends.

TerminalProgress prints the current step and a count to stderr, and only when stderr is a terminal. It does not override OpProgress's new WaitingForLink hook, so it gets the default no-op. The window's progress already swaps its tip for Lang("APP_LinkWaiting") and restores it afterwards. The terminal should do the same. I store the step text (m_text) in m_textBeforeWait and call Step with the waiting text. When the wait ends, I call Step with the saved text. Step already handles the redraw and the enabled check, so I reuse it.

The hook is called with true again and again while the wait lasts. An m_waiting flag therefore acts only on the edges. Without it, the second call would save the waiting text and later restore that instead of the real step. A repeated false is also ignored. The header needs the two new members, and this file needs LanguageTexts.h for Lang. A test should check that the step text after a wait matches the text before it. That also keeps LastStep right for failure messages.